Our test helpers live in two places under two names. The fakes, scoped environment, temp folder and file helpers sit under one namespace, `torvi::testing`, which shares its last part with GoogleTest's own `testing` namespace. The game service fixture, with its own `read_file`/`write_file`, sits under `test_support`. Test files pull helpers from both and must remember which is which. Please bring all the shared test helpers under one name and one folder, with one pair of text file helpers, so every test includes and qualifies them the same way. Test behaviour must not change.

Right now this startup test includes `fakes/fake_app.h`, `fakes/fake_tray.h`, `fakes/scoped_env.h` and `fakes/temp_folder.h`. It qualifies each helper with `torvi::testing`: the `TempFolder`, `ScopedEnv`, `FakeTray` and `FakeApp` members of the `Startup` fixture, the `XDG_RUNTIME_DIR` override in the systemd test, the `RecordingResponder` used when dispatching commands, and the `read_text`/`write_text` using-declarations. Elsewhere the game fixture lives under `test_support` and offers `read_file`/`write_file`, which do the same job under other names. Inside `namespace torvi`, a bare `testing::` probably resolves to our namespace and not GoogleTest's. That is likely why fixtures have to spell `::testing::Test`. It is an easy trap for the next test.

I'm folding everything into `torvi::test_support` and a `support/` include folder, not the reverse. `test_support` already exists and cannot be confused with GoogleTest. Moving the game fixture into the shared folder lets one pair of helpers, `read_text`/`write_text`, replace `read_file`/`write_file`. A namespace alias would leave two names alive, so I'd rather rename the namespace outright. In this file the edit is mechanical: new include paths and the new qualifier everywhere. `::testing::Test` stays as it is, because that one really is GoogleTest.

Other files need the same rewrite: the tray, setup, update, uninstall and reuse tests. In the reuse test, `GameServiceTest` now comes from `test_support` and the file calls switch to the text helpers. `RecordingResponder` has to move with the other helpers. I still need to check which header defines it and that nothing else refers to the old namespace or folder, including the build's include paths. Nothing should change at runtime, so the check is that the whole suite compiles and passes exactly as before.